When the view moves to an area that needs sharper tiles, the texture streamer does all the work for each upload on the GL thread. For every tile it reads the cell from the store, copies it, and builds its levels, and only then makes the texture. That cost falls inside the frame and makes it harder to keep frames smooth while tiles stream in. The tiles the current view still waits for should be made ready off the GL thread ahead of time, so that uploads take them ready-made. The settled picture must still look exactly as sharp, and the memory budget must still hold.

Today makeTexture does everything inline. It calls store_->read into buffer_, logs a read failure under the 't' channel, copies the cell image so the tile owns it, and then builds the texture. Every paced upload in update therefore pays for the disk read and the copy on the GL thread. UploadPace can only cap how many of these happen per frame; it cannot make any one of them cheaper. The fix is to move the read, copy and levelling onto a worker that runs ahead of the uploads.

I plan to own an UploadPreparer as a member. It gets the store, its own tile source built from the border mode, and the texture caps. That means keeping borderMode_, which the constructor currently only uses to compute bytes_. The caps have to be queried on the GL thread, because the worker must not touch GL. So I create the preparer lazily, on the first prepareAhead, and pass caps only when the panorama's filter is GL_LINEAR. Member order matters here: the preparer sits after store_, so it is destroyed first and its worker stops before the store goes away. After each update, prepareAhead hands the worker a bounded list. It takes up to UploadPreparer::kAhead keys from chosen_, nearest first. It skips tiles at or coarser than the coarse level and tiles already resident at their level or finer. The list is empty when nothing is pending.

makeTexture first tries take() on the preparer. If that misses, it falls back to the existing store read and copy, so correctness never depends on the worker having finished. release() must also clear the worker's queue, since the next panorama may be a different one.

For counters, I add uploadsPrepared() to count uploads that used a prepared tile, and tilesPrepared() to expose readyCount(), which is 0 before the preparer exists. The test zooms in and draws frames until nothing is pending, waiting briefly each frame for the worker to have something ready. It checks that the budget holds on every frame, that some uploads were prepared, that prepared uploads never exceed total uploads, and that the picture shows as sharp as it does without the worker.